Untyped content nested very deeply, such as an element 100 000 levels down read under a generous nesting limit, exhausts the stack. Reading, cloning, writing and even destroying such a tree all recurse once per level. These trees should work at any depth the nesting limit allows, and whatever is written should parse again.

Today `CElementCol::Clone` builds a collection with the same namespace, item restriction, target namespace and occurrence bounds. It then calls `Clone()` on every element, and each of those clones its own children. The stack depth therefore equals the tree depth. The defaulted `~CElementCol` is recursive in the same way: releasing an element releases its child collection, which releases its elements, and so on down. I want the subtree walk in one place with an explicit work list, so the collection should only hand back an empty copy of itself. That empty copy is `CloneEmpty`. The element side pairs it with a shallow clone that copies attributes and leaves children empty, and appends items without the namespace test, as `Clone` does now.

The destructor stays declared in the header. Its definition moves next to the tree-walking code, where it passes items to the outermost destruction in progress and tears the tree down in a loop. Elements now create their collections lazily, so the walk must not force a child collection into existence for leaves. A test should build a tree thousands of levels deep, then clone it, write it, reparse it and destroy it without a crash. The fuzz target should check that whatever untyped content writes always parses.